The vector kernels (the SSSE3 and AVX2 RGB24 row converters, the AVX2 process kernels and shared lane helpers, and the AVX-512 brush kernels) each tag every function, down to one-line wrappers, with its own instruction-set marking. That clutters the code, makes it easy to forget a marking on a new helper, and leaves each file's instruction set defined in scattered places. I want each kernel file to target its instruction set as a whole, with functions written as ordinary code, while results and runtime CPU dispatch stay exactly as they are today.

Right now this file defines a PMR_SSSE3 macro that expands to a target("ssse3") attribute and puts it on Load, Shuffle, Put and the ReadRow and LoadRow templates. The sibling files do the same with PMR_AVX2 and PALMORA_AVX512, and one shared lanes header defines PMR_AVX2 itself, which means it either collides with or depends on whoever else defines that name. Every small inline wrapper around an intrinsic needs the marking, or it cannot legally use the intrinsic. I'd rather state the instruction set once per translation unit and drop every attribute.

So I'm removing the macros and the attributes everywhere they appear. I prefer this to defining one project-wide macro in a common header, because that would keep the per-function noise and the forgotten-marking failure. The catch is that the flags have to move somewhere: the build probably needs to compile each of these files with its matching instruction-set flags, and that still needs a look. Two things need care under file-wide flags. First, the compiler may now use SSSE3 or AVX2 instructions in any code in the file, including portable paths such as ReadPortable and StreamHead, so nothing in these files may run before the CPU-feature check. Second, the lanes header's inline functions now take on the flags of whatever file includes it, so it must only be included from files built for AVX2. Separately, the process file's g_vectorAllowed atomic and its atomic include go; I need to confirm nothing still refers to them.

Tests should pin down that each vector path still matches the scalar model byte for byte, and that the dispatcher still takes the vector routes on capable CPUs.